When a return needs a province module that cannot be loaded, the "file path" box naming the missing file pops up every time the program tries that module. Reading a return can try it several times, and a later save's calculation tries again, so the user dismisses the same box over and over. The wanted outcome is that the box for a given module appears once, while whoever sets up the tax manager can still choose to get a box on every attempt.

Today getProvMgr builds a QLibrary for the province's path, and when load() fails it deletes the library and calls promptMessage with the title "file path" and the path as text, then returns nullptr. Nothing records that the path was already reported, so every caller that asks for that province's manager gets a fresh box. The test for opening with a missing module had to count two or four such boxes depending on whether the return is coupled, and the save afterward raised yet more. I want one box per module path, not fewer attempts. The callers asking again is fine, because each attempt still gets nullptr.

I'll move the prompt into a small helper in the anonymous namespace next to s_moduleFolder and s_warningParent. It keeps a QSet of reported paths and a flag for quiet repeats. If the flag is set and the path is already in the set, the helper returns without a box. Otherwise it records the path and prompts exactly as before. I'll expose a setter on CMultiProvsTaxMgr that sets the flag and clears the set, plus a way to clear the set on its own, so a later open can report the module once more. The application will probably need to turn quiet mode on at startup, and that still needs a look. The test should check that opening shows the module path once and then the partial-read message, and that a later save shows no module box.